This colour-mode file doesn't match the project's formatter output. Short helpers such as `extremesOf` and `toward` are wrapped across several lines although they fit on one. The `midpointStep` ternary is broken up awkwardly. Several switch cases in `randomColor` and `applyColorMode` are laid out differently from what the formatter produces. The result is noisy diffs and a formatting check that won't come out clean. I want the file to match the project's current formatting configuration exactly, with no change to how colours are drawn or stepped across contours.

The file holds the colour helpers for the contour engine. `extremesOf` picks white and black extremes by colour kind. `toward` moves a component toward a target by step/steps. `randomColor` fills components from `nextDraw`. `applyColorMode` walks each component and applies a mode: toward white, black or swatch, halving, inverting, or alternating on odd contours. The logic is fine. The layout is what disagrees with the formatter. The other files being touched reflow lines to a wider limit, so the configuration probably now allows longer lines. At that width, the one-statement helpers and the `midpointStep` initializer fit on one or two lines.

I'll run the formatter over the file rather than hand-edit it, so the result is reproducible and a later run leaves it untouched. Its output has one wrinkle. It pulls `case kGrayColor` onto a single line because the body is a plain statement. It pushes the alternate-white, alternate-black, alternate-swatch and alternate-inverted cases apart, because an `if` may not share a line with a case label. That looks inconsistent next to the one-line cases around it, but fighting the tool case by case would bring the drift straight back. I'll take its output as it comes.

The main risk in a pure reformat is an accidental change in meaning, so I'll read the result for that. In the alternate cases, `break` has to stay unconditional and outside the `if (odd)`. It was unconditional on the single line, and it must stay so once split. The `midpointStep` ternary must still choose `k` when `contourNumber <= half` and the `int64_t` difference otherwise. `toward` keeps the form x + (target − x)·k/S, and its comment notes this rounds exactly like x − x·k/S when the target is 0. Reordering that expression for appearance would undo that, so it stays as written.

Nothing else in this file needs to change. The same formatter pass belongs across the rest of the tree, and the sibling files are getting it alongside some unrelated fixes. No new test is needed. The existing colour-mode and random-colour tests should pass unchanged, since results must be bit-for-bit identical. The formatter's check mode run over this file should then report no differences.